The workshop identity no longer falls back to an example workshop, so the town "Durizura" is no longer printed by default. The certificate-text test's "static text unchanged" row still expects Memo14 to read "Durizura Le, ". It should check a certificate label that is truly fixed.

In objectText_data, the "static text unchanged" row reads Memo14 on page 0 at midnight and expects "Durizura Le, ". That string was never static. The identity dialog's messages say the town prints "devant la date en haut (« … Le, »)", so Memo14 carries the identity's town. It only looked fixed because the town used to default to Durizura. Now an unsaved identity has empty values and no example stands in. Memo14's text then depends on whatever identity the fixture sets, and the row no longer matches its name.

I could set the town in the fixture and keep Memo14, but that would test identity binding, not untouched text. Instead I use Memo15, which expects "L'INSTALLATEUR". The identity messages name it as a fixed caption under which the installer's name prints. The row should pin that this label passes through unchanged whatever identity is stored. Other rows that rely on the town, in this file or elsewhere, probably still need a look.